Assertion failures from the BCL settings parsers report a source location that shifts whenever code is edited or moved, so the same user error can print different text from one build to the next. Users and their scripts match on these messages. Each failure in this unit, and in the neighbouring BCL option, run-setup and run-folder code, should keep naming the same file and line it reports today, however the code is later rearranged.

Today the three checks here call VARDEX_ASSERT: one in too_many_decompressors, one in GetBool after neither case-insensitive "true" nor "false" matches, and one in decide_hw_zipunzip_stream_allocation when HW decompressors are requested but preloading is off. The macro probably takes its location from the compiler, so any edit above a check changes the line in the message. I want each call to give its location as fixed values: a unit name constant set once near the top of the file, plus a literal line number. The numbers must be the lines the checks sit on now, 28, 90 and 159, and not where they land after my edit. Adding the constant block itself pushes everything down, and that is exactly the drift I am guarding against. A #line directive would also pin numbers, but it shifts every following line and is easy to break, so I prefer explicit values at each call. The same treatment goes into the bcl options, run-setup and runfold files.

One thing still needs a look: the unit name string must match what users see now. If the current macro prints an absolute or build-dependent path, a repo-relative constant changes the output, so I should compare against a real message first. A test should feed GetBool a bad value such as "yes" and check that the message names this unit and line 90 along with the parameter name and text. It should also trip the decompressor-count check and the preload-off check and confirm lines 28 and 159. Finally it should confirm that "TRUE" and "False" still parse.